Looking up a group code's value class is on the hot path for both reading and writing DXF, because every group is classified. Right now only the DXF lexer has a fast path: it keeps its own private table built at load time. Writers and other callers still go through the slower range search. The fast lookup should live in the shared group-code module so every caller gets it, and the lexer should stop duplicating it.

The lexer currently fills `kValueClasses` for codes 0 through 1071 in a lambda that runs during dynamic initialization. Each entry is set by calling `groupValueClass`. `valueClassOf` uses that table for those codes and falls back to `groupValueClass` for anything else, including negative codes. The table depends on the range table in another translation unit already being usable, which the comment says holds only because that table is constant-initialized. Only the lexer gets the speedup, since writers call `groupValueClass` directly. The better home for the table is inside `groupValueClass`, built as a constexpr from `kRanges`. It should cover codes from -4 up to 1071 so the small negative codes are direct too, fill the gaps with `kUnknown`, and keep the `lower_bound` search for codes outside that window. That way the table is built at compile time and the cross-file initialization dependency goes away.

In the lexer, `readBinaryValue` and `next` then call `groupValueClass` directly, and `valueClassOf` and its table are deleted. A test should confirm that `groupValueClass` returns exactly what the range search gives for every code from -4 through 1071 and at a few points beyond. It should check that gap codes inside the window come back `kUnknown`, so the lexer still reports "unknown group code". It should also check both ends of the window and a code just past each end.